Finding bin cut points needs only a few order statistics of a column's sortable keys, such as the quantile positions and the maximum, yet it probably sorts the whole column to get them. On large columns that is wasted work. I want a way to put just the requested positions into their correct sorted places. The result must match a full sort exactly, even with heavy duplicates or one value repeated throughout.

Today the key machinery is `sort_key`, which maps a double to a `uint64_t` whose unsigned order matches the numeric order. The existing tests cover that order and the round trip. Anything that needs quantiles of these keys probably sorts the full array, which is O(n log n) and touches every element several times when only a short, increasing list of positions matters. I plan a multi-position selection over the key array with a caller-provided spare buffer of the same length. The buffer leaves room for a distribution or partition pass that writes out of place, rather than calling `std::nth_element` once per wanted position. The contract is narrow. The wanted positions arrive sorted, unique and in range. Afterwards `keys[p]` equals the p-th element of the sorted array for each of them. Other positions may hold anything.

The test has to check exactly that contract against `std::sort`, and nothing more. The inputs that threaten a selection routine are degenerate ones, so I need three shapes: wide normal values, only 17 distinct small integers, and a column that is almost all 2.5 with rare outliers. Sizes run from 1 up to 200000 so that both small and large code paths run. The wanted positions always include 0 and n-1 and are spaced irregularly. A fixed seed keeps failures reproducible, and the failure message reports the trial and position.